CDisplay::Init now waits on the platform's virtual clock. Screen tests that initialise the display on the test thread therefore stall, because nothing moves the clock forward while the test is blocked. The screen tests need a way to set up the display that finishes instead of hanging.

The screens fixture already builds a plain window in CreatePlainWindow. Tests then call CDisplay::GetInstance()->Init on it directly. Since Init now sleeps against the virtual clock, that call on the test thread has nobody to advance time, so it blocks. My plan is a static InitDisplay(HWND) on ScreensFixture. It runs Init on another thread through std::async with launch::async. Meanwhile the test thread polls the future every millisecond, and whenever plat::NextVirtualDeadline reports a pending wait it calls plat::AdvanceClock(500). It then returns the HRESULT from Init.

The lifecycle tests use a different helper, WithClock, which jumps straight to each deadline from a separate thread. A fixed 500 ms step is simpler here and probably overshoots harmlessly for display start-up, but I should check that Init has no wait that depends on exact timing. Each screen test that currently calls Init directly has to switch to InitDisplay. A test should pin down that InitDisplay returns S_OK without hanging when the display is turned.